Saving the cached base maps (the rectangular and great-circle maps redrawn at start-up and after Options) spends too long turning the pixel buffer into a PNG. The maps are mostly large flat areas of colour, so a slower, tighter compression gains almost nothing in file size while it delays start-up. The PNG export should be noticeably quicker and the files about as small, with the same pixels and dimensions. Failures must still come back as "no data" so the existing "Unable to save … to disk" reporting keeps working.

Today `PixelBuffer::EncodePng` flushes the cairo surface and passes it to `cairo_surface_write_to_png_stream`, with a small `AppendBytes` callback that appends each chunk to a `std::string`. That call gives me no say over zlib level or row filtering, and it probably writes the ARGB32 surface with an alpha channel and cairo's default compression. Our map pixels are opaque (the canvas code ORs in `kOpaque`), so the alpha byte is wasted work and a larger raw stream, and a default compression level costs time on images that are mostly runs of identical colour.

I will call libpng myself. I create the write struct and info struct, install a write function that appends to the same string through `png_get_io_ptr` plus a flush function that does nothing, and declare 8-bit RGB with no interlace. I set compression level 1 and only the Sub filter: on flat regions, Sub turns long runs into zeros, and fast deflate already squeezes those down to nearly the smallest file, which is the point of the comment I'm putting above it. Each row comes from `Row(y)`, and I unpack it into a reused byte vector as R, G, B from bits 16, 8 and 0, dropping the top byte. Dropping alpha is only correct because the buffer is opaque. If something ever leaves partial alpha, cairo's premultiplied values would be written as-is, and that is worth keeping in mind.

Errors go through `setjmp(png_jmpbuf(png))`. On that path, or when the info struct cannot be created, I destroy both structs and return `std::nullopt`, so callers still get nothing back. The string and row vector exist before the `setjmp`, and `png`/`info` are not reassigned after it, so the jump leaves them usable. A zero-sized buffer should make `png_set_IHDR` fail and take this path. I no longer call `cairo_surface_flush`. I need to check whether `Row` or the drawing code already flushes before direct pixel access. The build also has to link libpng directly, not only through cairo.

A test should decode the result and pin down width, height and the exact RGB of a few known pixels, and the base-map tests that reload the saved file and check its width should keep passing.